The fake streaming service that end-to-end tests start as a separate process can only send each reply all at once, and its request record does not show whether the client gave up on the connection. So the tests cannot check that stopping a reply, with Escape, with the Stop button or by closing the window while a reply streams, really ends the request, or how soon that happens. The service should be able to send a reply slowly, piece by piece over seconds. Its record should say, per request, when the client closed the connection early, on a clock the test process can read too.

Today the standalone fake service main reads a script of the form {"replies": [[piece, ...], ...], "default": [piece, ...]}. It turns each list into a StreamScript and pushes it, or sets it as the default. A watch loop waits until RequestCount changes and then rewrites the record file with the method, path, headers and body of each request. A reply goes out as fast as the server can write it, so nothing lasts long enough for the client to stop it. The record also says nothing about a client hanging up. The shared FakeService is gaining a ClosedAt on each RecordedRequest and a ClosedCount. Its pause now wakes up in short slices to check whether the sink is still writable. That is the underlying support, and this main program has to pass it on to the tests.

For the script format I keep a plain array meaning what it means now, so existing scripts keep working. An object form {"pieces": [...], "everyMs": n} adds pacing. I build it in a small scriptOf helper that makes the StreamScript and then sets Pause on every chunk from index 1 on. The first chunk is probably the role event, and it should go out at once so the client sees the stream begin. Each later piece, and the ending chunk, waits its turn. With everyMs missing the pause is 0, which pause treats as no wait. Pacing the chunks this way reuses the pause mechanism the service already has. The other route would be a timed writer inside the main program, but then close detection would not come from the connection. A stall script would also be wrong, because the tests want real pieces to arrive before the stop.

In the record, closedAtMs is null by default. When ClosedAt is set, it holds the steady_clock time_since_epoch in milliseconds. I state in the header comment that this is the monotonic clock. The test computes its own MonotonicMs from steady_clock, and on Linux that is CLOCK_MONOTONIC and is shared across processes, so the two values can be compared.

The watch loop must also rewrite the record when a close is noted, not only when a new request arrives. I track closed next to recorded and wake on a change to either one. The order matters. I read ClosedCount before I snapshot Requests. If a close lands between the two reads, the snapshot may already include it and the next pass writes it anyway. What must not happen is that I store a count taken after a snapshot that misses the close, because then that close would never be written. The request count comes from the snapshot itself, so it cannot be ahead of what was written.

A few edge cases. A close during the service's own shutdown is not recorded, because noteClosed checks stopping_, so SIGTERM does not fake a client close. A request closed twice is counted once. The record is still written to a temporary file and renamed, so a test that polls for closedAtMs never reads half a file.

Tests should pin down the following. A slow reply of many pieces shows partial text, and the record then shows closedAtMs a short time after the test pressed Escape or Stop, or closed the window. A later query such as the next prompt still gets its reply. A reply that runs to the end leaves closedAtMs null.